When a data-bound number or date editor has focus while its record is only being browsed, text set by code goes wrong on exit. A value set through the number editor's own setter is not written to the field. Raw text typed into the widget is treated as a refused write, and the field ends up cleared. Instead, a value set through the editor should reach the field when focus leaves. Bare widget text on a browsed record should be ignored, and the field should keep and show its existing value.

Today TCmSpockFloat::setFloatValue only clears null_, formats the text and, when unbound, stores value_. For a bound editor it never puts the dataset into edit. So on a browsed record the exit has nothing to post, and the value set by code is lost. UpdateData in both TCmSpockFloat and TCmSpockDate checks only Bound() and then tries to push the widget text into the field. On a browsed record that write is refused, and what the user sees is the field being cleared. I want the setter to call FieldDataLink().Edit() when bound, even while focused, so the exit writes the value. I want UpdateData to bail out unless FieldDataLink().Editing(). Then plain setText on a browsed record takes nothing, and the exit redisplays the field.

I could make UpdateData itself start edit mode. That would turn any stray widget text into a record edit, which is exactly what should not happen. The difference belongs at the entry point: the typed setter means intent, bare text does not. The test should first check that setFloatValue(10) while focused shows "10,00" and that leaving writes 10. Then, for both the number and date editors, it should set raw text while focused, leave, and expect the state to stay Browse. The field should keep its prior value, and the display should come back as "1.234.567,50" and "25/12/2024". The date editor probably needs no setter change, but that still needs a check.